A difficulty table band can set a level's clock only through play_time and time_per_layer. The generator then rounds that clock to whole steps of five seconds. That suits a curve, but it gives no way to fix the exact clock of each level in a band. When a shipped level needs a particular time limit, the band has to be bent until the rounding lands there. I want a band to be able to list one whole-second clock per level as an alternative. The table reader should reject lists that are malformed, the wrong length, out of range, or mixed with the curve attributes.

Today the band reader accepts a fixed set of attributes and refuses anything else. It reads each one with ReadSpan and checks ranges afterwards, among them time_per_layer lying between 0 and 60 and ball_types between 3 and 8. A span is a curve interpolated across the band. The clock is computed from play_time plus time_per_layer times the level's puzzle layers, then rounded to five seconds. Nothing here can express "level 7 gets exactly 95 seconds". A span can't hold a per-level list, so I am adding a separate clocks attribute. It is read as whitespace-separated words into a vector of doubles on the band. Each word must parse through Number and equal its own std::round, which refuses "90.5" with a message naming the word. "clocks" also joins the known attribute list, or the unknown-attribute check would reject it.

The validation runs after last has defaulted to first, so a single-level band expects exactly one clock. If clocks is empty the band keeps its old behaviour. Otherwise I refuse a band that also names play_time or time_per_layer. I check the attribute's presence rather than the span's value, because a default span can't be told apart from an explicit one. The count must equal last − first + 1. Every clock must lie within 1 to 3600, checked through the existing within helper on a Span built from the minimum and maximum. That avoids a new loop.

On the generator side, plan_level has to prefer band.clocks[step] over the rounded curve when the list is non-empty. I'm assuming step there is the level's offset within the band, which needs a look. Tests should cover: a valid list loading and yielding those exact clocks, a fractional word, a length mismatch, a zero or over-3600 clock, a clocks attribute mixed with play_time, and a band without clocks left unchanged.